The capture path is hard to follow and hard to change. Its main function picks the output frame size, opens the sink, prepares the music, and then holds the whole per-frame recording logic in two long lambdas. Those lambdas share about a dozen locals: a failed flag, an error string, the current part, the frame counters, the audio buffer and the progress bar. I want this split into parts that can be read and reasoned about on their own. The capture must behave exactly as it does today: the same files, the same messages and the same exit codes.

Today RunCapture does everything in one place. It works out the frame from ChooseDisplayLayout and the options: layout size times --scale, or the --size box with LetterboxScale and centring. It rejects a --size smaller than the picture with exit code 2. Then it creates the CaptureSink and builds onPart and onFrame lambdas that capture by reference. Those lambdas use the Music, a ProgressBar, the CaptureRange, the frame limit of total plus ORDER_SECONDS worth of frames, FrameSamples, an audio buffer, a failed flag, an error string, the part name and a part frame counter. The logic itself is fine. The trouble is that its state is spread over locals, so you cannot see which ones belong together.

I'll pull the recording state into a small class that owns the range, limit, sample pacing, audio buffer, progress and error, and holds references to the sink and the music. OnPart and OnFrame become methods, and the hooks become one-line forwarding lambdas. I'm not moving everything into RunOffline's hook struct or turning the lambdas into free functions. The state really is shared between the two callbacks and the final report, so one object that owns it is the honest shape. The frame choice becomes a separate function that returns width, height, scale and CaptureOptions together. That keeps the sizing rules apart from the error reporting.

There are a few details to watch. The separate failed flag goes away, and failure becomes "the error string is not empty". That is only equivalent if every failure sets a non-empty message. The interrupt and frame-limit paths do, but a sink AddFrame error that comes back with empty text would stop the show and then count as success. I need to check that the sink's errors always carry text. The size check now looks at frame.scale < 1 whatever the branch. With plain --scale that only fires if options.scale can be below 1, which the option parsing probably rules out, but I should confirm. The message still prints the --size dimensions, because in that branch frame.width and frame.height are exactly captureWidth and captureHeight.

Order of construction matters because the recorder keeps a reference to the music. I'll create Music, run InitOffline, and only then build CaptureMusic and the recorder. That way nothing is wired up if the music cannot start, which fits the early return better than before. The error string declared before CaptureSink::Create now lives in the recorder, so it goes. The skipped-frames rendering in OnPart still runs once, on the move out of "loading", and uses the same samples_ sequence as the frames, so the sound stays aligned with the range's first sample.

The final report should print the same line. I'll write the common prefix with the frame count, size and path once, add the "(x s to y s of music)" part only for a ranged capture, and end with a newline. The text is unchanged, there is just less duplication. Nothing else needs to move. The recorder sits in the anonymous namespace next to CaptureMusic, and the failure branch still skips the sink's Finish so the target is left alone.

Tests should pin the behaviour down rather than the structure. A full capture should report the same frame count and size. A ranged capture should drop the loading frames and stop after exactly the requested number of frames, with the same seconds in the message. A --size below the picture size should exit with 2 and the same message. A signal during capture should report "interrupted" or "terminated" and return 128 plus the signal. A show that runs past its length should stop at the limit with the "ran past its length" error and leave the target untouched.